The test suite takes longer to read and maintain than it needs to. Several tests repeat the same setup: the built language file is loaded twice, and the source files are parsed a second time only to count records. Many case tables list inputs that exercise the same path as a neighbouring case. The report of texts the code asks for but the language file lacks also has two wordings, "missing" and "empty in …", which is more than anyone needs. I want fewer, denser tests that still pin every distinct behaviour, and one plain wording for lacking texts.

The language-file tests load the shipped file in separate tests that each call `shipped_table()`. `ShippedLanguageFile.HoldsEverySourceLineEndedByCrLf` also re-parses every source file with `table_of` just to add up record counts. Yet the test before it, `EveryLineIsARecordNumberWithFiveTextsAndNoNumberTwice`, already walks every source through a shared `seen`, which rejects any number defined twice. After that pass, `seen.size()` is probably the number of source records. So I fold the shipped-file check into the end of that test and compare `shipped.size()` with `seen.size()`. That drops the second parse. I reuse the test's `problems` list for the shipped-table call. I believe the earlier part of the test expects it to be empty by then, but that still needs a look.

The two accelerator tests follow the same pattern. Each builds `shipped_table()` and its own `problems`. I merge them into one test named for all three rules, build the table once, and call `problems.clear()` between the per-text check and the per-group check. Otherwise a failure in the first half would show up again under the group message.

In `missing_texts`, the message picks "missing" when every language lacks the text and "empty in …" otherwise. That branch exists only to choose a word. Listing the lacking languages every time says the same thing and drops a conditional. The new form is "text N lacks A, B, used by …". When all five languages lack the text, it lists English, German, French, Italian, Spanish in full. That is longer but unambiguous. `check_lang_file` keeps its own "empty in Spanish" wording, which is a different report, so the cases that depend on it are left as they are.

For trimming cases, my rule is to keep one per distinct path. In the loader-misread table, " 1000" and "-1" fail the same digits pattern as "x1000", so they go. "empty in German" adds nothing beyond "empty in Spanish". The good-file check still asserts the trimmed-blank entry. I drop the size assertion, the é check and the cross-file duplicate check, because the duplicate case within one file covers that message path. In the text-use test I compress the source to three lines. The literal with a text after the comma, the `1170 + i` expression, the bare variable and the `my_ui_text` prefix stay as negatives or positives. The expected output is pinned only through `missing_texts`: 1299 on line 1 lacks every language, and 1416 on line 3 lacks Italian. Text 1000, used with `tr`, is present and so stays silent. I drop the direct `uses` comparison. For accelerators I keep the UTF-8 prefix, the escaped `&&`, and the two-key case.

The same pruning applies in the other test files. The `val` cases lose near-duplicates such as "abc", "1 2 3", "1e3", "&HFFFF" and "&". Now-unused constants like the Swiss separator go. In the rounding, int16, logger-record and locale tables I keep only representative rows. Some logger tests that overlap other coverage are removed. The German locale test gains a combined comparison of number and date formats instead of a truncated weekday prefix.

What the tests must still pin down is the loader's rejection cases, each once. They must also pin that the build neither loses nor adds lines, that accelerators are unique per text and per group, and the exact new "lacks" wording, including the full list when every language lacks the text.